Several source and test files no longer match the project's formatter. Some lines run past the column limit. Others are hand-wrapped where the formatter would join them, or are wrapped in a different shape than it produces. Because of this, running the formatter on these files produces a pile of unrelated changes, which clutters real reviews and hides actual edits. I want these files brought into line with the formatter's own output so that it leaves them untouched. Behaviour must not change: every test row, argument list and message has to stay exactly as it is.

The test file builds its data tables with QTest::newRow followed by chained << operands. Several rows, such as "non-ascii as utf-8", "unreserved stay", "reserved encoded" and "another document", are hand-wrapped so that each continuation << lines up under the first one after the row name. A few lines are simply too long for the column limit. One is the QVERIFY that checks calls.txt starts with "log\nhttps://host/repo/\n-r\n1234\n-v\n--\n". Another is the "utf-8 ctype kept" row. The formatter treats both cases differently from how they are written now: it breaks after the newRow call, or after QVERIFY's opening parenthesis, and indents the rest one level. The neighbouring files show the same drift in both directions. Some wraps there are no longer needed because the joined line fits, such as the "smallest" revision row and the list_files comparisons. Others need a different break point, such as the run call in get_changed_files and the run call in export_file.

The cause is probably lines written or edited by hand without rerunning the formatter, so the files and the formatter's output have drifted apart. The fix I want is to run the formatter over the affected files and accept what it produces, not to hand-tune each spot. Hand edits would drift again the next time. I could also fence the aligned tables with formatter-off markers to keep the column-aligned look. I'd rather not: that adds noise, and it creates a second style that everyone has to remember. Accepting the formatter's layout everywhere is simpler and stays stable.

The main risk is content, not layout. Several messages are built from adjacent string literals, for example the "could not be read; svn did not answer with a log document" text, which is split across two u"..." pieces. The formatter moves those pieces onto new lines, but the joined string must stay byte for byte the same, including where the space falls between "svn" and "did". The same goes for the encoded expected locations like "file:///r/%C3%BC%E6%97%A5@5" and the non-ASCII input "/ü日". The file's encoding must survive the rewrite. I'll also check that parenthesised expressions such as (-9223372036854775807LL - 1) and the braced QStringList in the QCOMPARE calls keep their brackets when lines are joined. Without the brackets, the commas would split the macro arguments.

This is not limited to this test file. The revision tests, the gather tests and the svn runner source all need the same pass, so the formatter should run over every file it governs. That way the tree ends up consistent in one step and not file by file.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the project still builds and the existing svn, revision and gather test suites pass unchanged. That shows the data rows, the exact argument lists and the recorded calls.txt lines are untouched. Running the formatter in check mode over these files should then report no differences.